Scene scripts run in a sandbox that is meant to stop any run within about one call or one instruction of its time and instruction limits, but Lua's compiler runs unchecked. A chunk can take it a time that grows with the square of its length, for example tens of thousands of jumps to one label or long chains of "or". Such a chunk, either a scene's own script or one given to load, can hold the program for tens of seconds, and a SIGTERM or quit is not taken meanwhile. Compiling should be bounded as well. Looking at the limits should also cost less per instruction, since reading the clock before every instruction is expensive.

Today the sandbox's hook counts every instruction and reads the clock before each one, because a single instruction can take long: a comparison of two long strings goes through them piece by piece. Library calls whose work grows with their arguments charge that work to the budget and check the clock before and after they run. The compiler is the one piece of work nothing bounds. Load runs luaL_loadbufferx under BeginRun only so the memory limit applies, and the base library's load hands any text, or any number of pieces read from a function, straight to the compiler. The compiler cannot be interrupted, and some texts cost it time quadratic in their length. Six groups of 32,767 gotos to one label each is such a text: it closes the pending jumps one at a time.

Since I cannot interrupt the compiler, the only bound is on its input. I'll add MAX_CHUNK_BYTES (16 KiB) and refuse anything longer, both in ScriptSandbox::Load for the scene's own text and in the guarded load. A scene script is a few hundred bytes, so this costs real scripts nothing, and the worst text of that length compiles in a few tens of milliseconds. For load with a string, I check the length before calling. For load with a reader function, ReadChargedPiece keeps a running byte count in a second upvalue and stops before the compiler receives the piece that makes the chunk too long, so the compiler never sees an over-long prefix. Load's message should then give the stop reason when a limit caused the failure, because the compiler reports that failure as a lack of memory, which would be misleading.

A script can still compile a chunk just under the limit over and over. Each compile is invisible to the instruction count, so the clock and the program's end have to be checked around compiles and as the state grows. The header comment should say that a run stops within one call, one compile or one instruction of its limits.

Separately, reading the clock before every instruction costs many times what the instruction costs. Counting every Nth instruction would reopen the gap that the long comparisons exploit. Instead I'll hold a ScriptTicker, which ticks independently of the run, and have the hook check the limits only before the first instruction of a run (flagged by _isClockDue) and before the first instruction after each tick. This keeps the bound in wall time, not instruction count. CheckClock's comment should also record that a run past its time while the program is ending is stopped for the end.

Tests should pin down several things. A scene Init that builds the six jump groups and calls load is stopped quickly and the story continues. The same text given as the scene's own script is refused with the length reason. An Init that recompiles a maximal "or" chain without end is still stopped by the clock. A benchmark should compare the instruction loop against a plain Lua state, so the per-instruction cost of the limits can be read as a ratio.